When the application is already running and the desktop starts it again to open a link or a file, the new start only brings the running window forward. The link or file it was given is dropped. The running host should open whatever the second start was asked to open, so that opening things from the desktop works while a window is already up.

Today AcceptRequest polls once for up to 500 ms, reads at most 31 bytes into a fixed buffer, and only checks for the word "forward". AskFirstToComeForward takes no arguments, so a second start has no way to send along what it was launched with. I'll widen both in this header. AcceptRequest gets an optional out-vector of items, and AskFirstToComeForward gets a vector of UTF-8 strings. Both default, so existing callers keep compiling.

The request stays line-based: "forward\n" followed by one "open " line per item. Line ends and '%' are percent-escaped so a path containing newlines can't break up the framing. Reading has to loop until the peer closes, bounded by a shared kMostRequestBytes cap (64 KiB) and an overall deadline. That way a stalled or oversized sender can't hold up the first host.

Tests should check that escaping round-trips '%', '\n' and '\r', and that a bare "forward\n" still returns true with no items. HostApp must make relative paths absolute before sending them.